Samples in a long capture of what the test sink plays are placed on the monotonic clock at positions that drift away from when they really played. Everything is pinned to one origin, taken from the earliest bound over the whole capture. So if the sink's clock runs slightly fast or slow, samples minutes in are off by far more than the monitor's latency. A slow drift can also be reported as a gap. I want every sample placed within a few ms of when it played, anywhere in a multi-minute capture, with drift not counted as loss.

Right now CaptureClock::arrived turns each arrival into a bound: the arrival time minus the samples received so far, converted by the nominal rate. The earliest bound becomes m_originNs, and sampleNs is just that origin plus sample/rate. Any mismatch between the sink's clock and the monotonic one therefore builds up linearly. The gap detector compares each stretch's smallest lateness against m_level. Today m_level moves only when a stretch exceeds it by more than gapMs or falls below it. A sink that plays slowly makes the lateness creep upward in steps smaller than gapMs, and m_level never follows, so eventually the creep crosses the threshold and shows up as a false gap.

For placement, I will keep every arrival's total and bound, appended in order so totals stay sorted. sampleNs then takes the minimum bound among arrivals whose total falls within one second of samples on either side, found with lower_bound. Working locally tracks drift and stops a single early or late arrival far away from setting the origin for the whole capture. I could fit a rate over the whole capture instead, but the local minimum is simpler and copes with drift that is not linear. If no arrival lies within the second, as after a long stall, it falls back to m_originNs. The arrivals vector grows for as long as the capture runs, which is acceptable for the test durations. For gaps, m_level simply becomes the last stretch's lateness, so a stretch is compared with the one before it rather than with a level that stays put.

The test should add a ppm parameter to simulate so that played counts run fast or slow. Over five minutes at 0 and ±60 ppm, it should require no gaps and check that samples at the start, middle and end land between -0.1 ms and 2 ms of their true time.